When a scene holds many lines, drawing is slower than it should be. The renderer already warms up each object's own fields ahead of drawing it, but a line's vertex data sits elsewhere in memory and is still a cold miss when the line is drawn. Drawing should stop stalling on vertex data.

Right now `Renderer::draw` walks the `near` list and prefetches at two distances. At `2 * stepsAhead` it fetches the first 16 bytes of an object, which hold its kind and least scale. At `stepsAhead` it fetches `sizeof(Lines)` of the object, but only if `leftOut` says the object will be drawn. That covers the object record. A Lines object's vertices live in a separate allocation, placed wherever the model put them as it grew, so `drawShape` still waits on memory for every line's points.

I'll add a third, nearer stage at `stepsAhead / 2`. It is nearer because reading the vertices pointer needs the object's fields, which the `stepsAhead` stage has already started fetching. A small helper checks for `Kind::Lines` or `Kind::Element`, casts to `Lines`, and calls `fetchContentsAhead` on `vertices()`. Treating Element as Lines assumes Element derives from Lines, which needs confirming before the `static_cast`. The `leftOut` check is repeated so objects that won't be drawn cost nothing. If `stepsAhead` is 1, the half step is 0 and the prefetch lands on the current object, which is harmless. A test should show that drawing output stays unchanged for mixed kinds, with lines that are both drawn and left out.